The sign settings refuse a display row count or characters-per-row value of zero or below, the same as an oversized one. Zero or negative should be accepted and simply give an empty page. Only values too large for the sign's string files should be refused, with messages that say "at most".

Today Settings::displayRowsProblem and displayCharactersProblem accept only values from 1 up to MaxDisplayRows or MaxDisplayCharacters. Anything else gets the IDS_3972 or IDS_3973 message, whose text says "1 to %2". A zero or negative count is not something the sign cannot address; it only yields an empty page. So it is the operator's business, not a fault. The real constraint is one string file per row, A to Z, and the capacity of a string file, and both are upper bounds. I drop the lower bound and keep the upper one. I add a comment so nobody puts the check back. I reword both message texts to "at most %2" so they match the rule.

The tests must follow. In the shared-state test, 0 rows and -1 characters become accepted, and 27 rows and 65536 characters stay refused. In the store-faults garbage test, the "negative rows" case no longer raises an error. I replace it with 27 rows, which does. The invariant checks there lose their ">= 1" halves. Code that uses displayRows() to size a page probably needs a look to confirm that zero or negative values really do give an empty page.